Opening a file that is not FIFF currently reports the problem in two ways. The disk-backed tag reader and the loader return false and keep a reason string, while other failures are thrown. Callers have to check a return value and then ask for the reason. A non-FIFF file should instead be refused the same way other refusals are, with the file's path and the reason carried together, so callers handle one path.

Today TDiskTags::Open clears FRefusal and walks the tags. If there are no tags, or the first tag is not a FileId with type IdStruct and size TIdentifier::kBytes, it stores a "not a FIFF file" message and clears the tags. The message differs for gzip data. It then returns false. Callers must remember to test the bool and then read RefusalReason(). TFiff::LoadFile follows the same pattern. Meanwhile TIoError and TFormatError are already thrown, and command code already catches TRefusedError. I'm making Open return void and throwing TRefusedError with FFile->Path() and the same message text. That keeps one channel for failures, and the reason cannot go stale in a member. ClearTags() must still run before the throw, so a caller that keeps the object does not see half-walked tags. FRefusal and RefusalReason() go away. Callers of Open that test the bool need a look, because they will now fail to compile.

A test should open a plain non-FIFF file and a gzip one. It should check that TRefusedError is raised with the matching message and path, and that TagCount() is zero afterwards.